Editing a large style sheet gets slow because every item and declaration after an edit has its position and line number shifted one at a time. Shared item runs also get copied just to record that shift. I want an edit to cost roughly what was actually replaced, not the size of the rest of the file. Positions and line numbers must still read correctly, and undoing a layout must still put every declaration back exactly.

Today StyleDeclaration stores its range and line number as absolute values: range() returns m_range and setRange() overwrites it. In withReplaced, moveUpTo calls writable(next).move(...) for every item past a replacement. That copies any run another source shares and probably touches each declaration too. Layout::restore then shifts declarations back one by one. I plan to give a declaration an optional shared anchor, so range() and lineNumber() add the anchor's offsets. setRange() and setLineNumber() still take absolute values and subtract the offsets, which means callers don't change. When one anchor is used per run, moving a whole run costs two integer additions. moveWith() must keep the absolute position while switching anchors.

The risk is an anchor that no longer stands for exactly its run. A declaration might be destroyed or re-anchored elsewhere, so each join, leave or destruction bumps a joined counter. restore compares the counter against the value it saved. If they differ, it falls back to moving each item alone. It does the shifts first and the individual placements after, because setting an absolute position on an anchored item is still exact. Tests should check that range is unchanged across moveWith and that moving the anchor shifts all its members. They should also check that setRange reads back on an anchored item, and that restore stays correct after a member is destroyed or moves to another anchor.